Date logic in the event rules and related code reads "now" and the time zone from a clock that only the events code owns. Tests override it through ad-hoc hooks. "Today" should come from one clock shared across the app. Tests should be able to substitute it cleanly, so that date-dependent behaviour is deterministic everywhere.

Right now EventRules::today() and splitDay() call EventClock::now().date(). splitDay() falls back to that date when the given day string does not parse as yyyy-MM-dd. The same EventClock is read by due rules, the home tab, event dates and the event form. Tests drive it with EventClock::set and EventClock::reset, passing a lambda and a zone. That makes an events-specific global the de facto app clock. I am moving everyone to Clock::current() from core/clock.h, which exposes now() and timeZone(). Tests then install a FakeClock through Clock::setCurrent and clear it with nullptr. This swaps the whole clock object instead of patching one function.

In this file only the include and the two now() calls change. The output format and the invalid-date fallback stay the same. The other callers, such as the event-date helpers that read EventClock::zone(), move to timeZone(). The test fixtures need init and cleanup so no fake clock outlives a test. Tests should pin down that today() and the splitDay fallback follow the fake clock's date.